The client-summary tests also test how history tables are aligned into columns, which is a separate concern. The table's text handling is growing: names with control characters are now shown as hex. The column-alignment check should live with the column code, leaving this file about client summaries only.

Today this test file's opening comment says it covers a client's first, latest and before-latest screening and also the columns the tables are set in. It includes history/columns.h only for the AlignedColumns test. That test checks that aud::aligned_columns pads by characters rather than bytes (the "Zo\xc3\xab" cell lines up with the two-letter "Al"), right-aligns the number column, and ends lines without trailing spaces when the last cell is empty. None of that concerns ClientSummary. As the table gains cases such as control characters in names, its checks belong beside the columns code.

So I am dropping the AlignedColumns test and the include here, and trimming the comment to say only that a client's first, latest and before-latest screening are kept as screenings arrive in file order. I still need to make sure an equivalent test exists next to the columns code, probably in its own test file. It must keep the three behaviours pinned: width counted in characters, numbers aligned right, and no trailing spaces after an empty last cell. The ClientSummary tests stay as they are.